The regression test for a start that lands back in the liquid's higher basin covers two data sets: the A7B3(s) gap at 1000 K and the A3B(s) gap at 950 K. A third setup, gap-c11-2000.dat (AB(s), 2000 J above the liquid's common tangent at 50 % B) at 900 K and 34 % B, is not covered. There, too, the liquid alone at the feed sits inside its gap, and the program could return it instead of the lower liquid-plus-AB(s) state, with errors up to about 200 J. The test should check this case against the brute-force minimum, cold and warm, so a regression is caught.

The test StartOutOfAHigherBasinStaysInTheBasinTheProgramChose loops over a list of Case entries. Each entry has a data file, a compound, a temperature, a feed fraction of B and one more number. For each case it reads the system and pairs LIQUID with the compound. Then it solves cold and warm from 30 K below and above, and compares against the brute-force minimum. The comment before it describes the failure: the start spread each liquid constituent by the ideal composition at the program's potentials. For a liquid with a gap, that composition lies across the gap, so Newton went back to the higher basin and returned the liquid alone. The fix uses the liquid's excess potentials at the program's composition.

The current cases only probe A-rich lower states. The comment says the lower state is the A-rich liquid at 6-8 % B. A symmetric AB(s) compound at 50 % B, with the feed at 34 % B, is a different geometry. I want it in the same loop rather than in a separate test, because the mechanism and the check are the same. So I add a Case for gap-c11-2000.dat with AB(s), 900 K and 0.34. Its last field is 150.0, far larger than the 3.0 to 30.0 of the other cases. I should confirm that this value means the same thing there as in the others. I also need to confirm that gap-c11-2000.dat exists in the test data and names its compound AB(s), so that phase_of finds it.

The comment needs updating to match. It should list all three data sets. The lower state should read as the liquid in one of its basins beside the compound, since it is no longer always A-rich. The error range of the old behaviour becomes 0.3-200 J instead of 0.3-40 J. The test should pin down the following for every case, from both the cold and the warm start: the result matches the brute-force minimum, and the result is not the liquid-alone state inside the gap.